When a save is killed partway through, the hidden temporary file it was writing stays next to the real file forever. Over time a player's save folders fill up with these leftovers. The next save of the same file should remove the leftovers that belong to that file.

It must never remove a temporary file that a save is still writing, even a slow one. It must also leave alone recent files, temporaries of other files, names that only look similar, links, folders, and files owned by another user. Deleting the wrong thing would lose player data.

Today `WriteGameFileAtomic` writes into a hidden temporary file beside the target. The name is a dot, the file's name, a dot and six letters or digits. The save then renames that file over the target. The existing test about stopping a save at any step shows that a stopped save never leaves a mix of two files. Nothing, though, cleans up the temporary file if the process dies before the rename. Nothing reports it either, so each crash or kill leaves one more hidden file in the player's folder.

The fix belongs in the save itself. Before or after writing, it lists the target's directory and removes entries that are unmistakably stale temporaries of this same file. I prefer this to a sweep at startup or across whole folders. Tying the cleanup to one file's name keeps the pattern tight: only the dot, the exact name, a dot and exactly six alphanumerics match. Names with five or seven characters, a hyphen, a trailing suffix, no leading dot, a shortened base name, or another file's base name all stay. Each entry is checked with lstat semantics. Only a regular file qualifies, so a link is never followed and its target, even if old, is untouched. A folder is never a candidate. The entry must also be owned by the running user, so another user's file is left.

The hard part is telling a killed save from one in progress, possibly in another process. Age alone does not work, because a save can legitimately take a long time. So a save should take an exclusive `flock` on its own temporary file as soon as it creates it. The cleanup then tries a non-blocking lock on each candidate and skips any it cannot get. That alone leaves a window between creating the temporary file and locking it. A minimum age closes it. A file touched within the last minute stays, while one twenty minutes old goes. Lock and age together mean a stale file is one that is both unlocked and not recent.

A save in progress therefore has to hold that lock for its whole lifetime. The lock has to sit on the file descriptor it writes through, so it disappears exactly when a killed process's descriptors close. Probably the cleanup should also open candidates without following links and check the type on the opened descriptor, so that nothing swapped in after the check is removed. That code still needs a careful look.

The test builds one directory with a table of cases. The table covers a two-hour-old and a twenty-minute-old leftover that must go, and a locked old file and a one-minute-old file that must stay. It also has the near-miss names, a link to a backdated file, a folder, and a file given to uid 65534 when running as root. Locks are taken through a second opening of the file, which conflicts with `flock` just as another process's lock would. After one save, each entry's presence (except the other user's file when not running as root) is checked with `lstat`, and the link's target must still be empty.

The second part pins down a real concurrent save. I hook the `write` call. In the middle of a save of `replay/data00.rep`, the hook backdates that save's temporary file by two hours and then saves the same file again. The inner save must not remove the outer one's temporary file. The outer save must still finish, leaving the final contents "last" and only `data00.rep` in the folder.